On Windows, screen readers such as Narrator and NVDA stay silent when a command finishes. The window shows the outcome away from the focus, and only Orca on Debian speaks it. Blind users on Windows need the outcome read aloud too.

Today OutcomeNotice::Say hides the notice, sets its accessible name to the outcome and shows it again. That appearance is what Orca on Debian picks up and speaks. A Windows screen reader expects a UI Automation notification instead, and Qt 6.4 raises none, so the outcome goes unspoken there. The platform header already groups what differs between X11 and Windows, each in its own directory. I want to add AnnounceOutcome(QWidget& window, const QString& sentence) there and call it from Say with the notice's top-level window and the outcome.

On X11 the function stays empty, because appearing is already enough. The Windows side still has to raise the notification against the window, and it probably needs that window's native handle. That is why the function takes the window and not just the text. A forward declaration of QWidget keeps the header light. For testing, I want to pin down that every Say call on Windows raises exactly one notification carrying the same sentence. On X11, the only visible behaviour should stay what the show produces.